The server load benchmark reports connections per second and echo latencies, but it says nothing about how much CPU each connection costs. That makes it hard to judge whether server-side changes make serving cheaper or only faster. It should also report CPU time per connection.

Today runLoad times each iteration with the wall clock and accumulates seconds. From that it derives conn_per_s, alongside the p50 and p99 echo latencies and fd_delta. Wall time alone hides what a connection costs in processing. The server work going on alongside (batched accepts, accepted sockets selected on the serving component's window, pthread-based serving threads reaped by a timer) is about efficiency, so I want a per-connection CPU figure next to throughput.

I'll use nettest::cpuSeconds(), which probably returns process CPU time. I sample it at the start of each iteration and add up the difference after runClients, the same way seconds is summed. Then I divide by the same total of iterations × threads × connections. The figure covers the whole process, including the client threads. I'll say in a comment that the clients are identical between runs, so comparing two runs isolates the server's share. A skipped iteration breaks out before adding anything, as it already does for seconds.